Looking up a text key given as a std::string_view costs more than it needs to. The wrappers copy the view into a DynString before the table can compare it, so find, contains and count allocate, can throw, and pay for a copy on every probe. Lookups by view should compare the caller's bytes in place against the stored key text, with no allocation and no failure, and should stay fast for short keys.

A stored key is compared today through Same or SameRun, which read the run in the same pieces Copy writes it in. That layout helps when the bytes were written just before the read: each load matches a store exactly and nothing stalls. A table lookup is a different case. The stored side was written when the key went in, not just before the probe, and the other side is the caller's own buffer. Cutting the run the way Copy does only adds reads and tests here.

For this path I want a separate compare that covers any length from 0 to 32 in at most two overlapping loads per width of 4 bytes or more. From 16 to 32 bytes it reads the first 16 and the last 16, with SSE2 when that is available and Difference16 otherwise. From 8 to 15 it reads the first and last 8-byte word, and from 4 to 7 the first and last 4-byte word. For 1 to 3 bytes it compares the first, middle and last byte, which together cover every position. Length 0 is equal outright. The overlapping pieces may straddle Copy's cuts, so I keep Same for freshly written runs and note in the comment why the two differ.

StoredText needs a Holds for a string_view. It checks the length first, uses memcmp above kLongest and the new compare below it. TableCore's Locate and Find become templates over the probe type, so the entry can hash and compare a view. The wrappers then route find, contains and count through IndexOfView. The test should cover every length from 0 to 40 and check four things: the same bytes match, one byte more fails, a view one byte shorter fails, and each single changed position fails. Those cases catch a gap at any seam between the pieces.